Stopping a recording freezes the user interface. Stop waits on the controlling thread until the capture thread has ended and the encoder has drained and completed the MP4 file, which can take a noticeable time. Stopping should return promptly. The file should still be completed correctly, and a pending replacement should still take its target's place or be deleted as before, without any controlling thread blocking on the encoder.

Today VideoWriter's contract says open and finish run on the thread that starts and stops the recording, and write runs on the capture thread in between. That shape forces CaptureEngine::stop to join the capture thread and then call finish itself, so the user interface waits while the encoder drains. The fix is to let the capture thread finish the file right after its last write. It would also move the replacement over its target, or discard it. The controlling thread then learns of the complete file through a notice and completes the stop afterwards. Finishing on the capture thread keeps the guarantee that no frame lands in a finished file without any cross-thread locking around finish. That is why I prefer it to a separate finisher thread.

This header only needs its comments brought in line. The class comment should say that open runs on the starting thread and that the capture thread does the finishing. The moveOverTarget comment should allow a call after finish on the thread that finished the file, not only the one that opened it. Writer implementations probably need a check that they hold no thread affinity to the opener. Tests should pin down that finish and discard happen after the last write and never concurrently with one.